A release engineer can only supply logos as BMPs today. When the logo is a PNG with transparent parts and is made into an Image.res by the release command, the updater's main window should show it with the transparent border flattened onto the window colour of Windows' default scheme.

The main-window logo tests cover plain BMPs and a compressed logo in an Image.res, which gets unpacked and must fill the window exactly like a reference bitmap. A PNG with an alpha channel is a different case. If the release engineer's conversion flattens the transparent pixels onto the default scheme's window colour, the resource should reach the window already opaque. The check is then that the result matches a prepared flattened bitmap pixel for pixel. I could compare against the current system window colour at run time instead, but that would make the test depend on the machine's theme, and the conversion bakes in the default scheme anyway.

So I add a test that builds a TUpdaterCopy from transparent.res and expects the logo to fill the window like transparent-flattened.bmp, using ExpectTheLogoFillsTheWindow. Both fixtures still need producing with the real command. I also need to confirm the conversion handles partial alpha and not only fully transparent pixels, since edge antialiasing will show up in the comparison.